Trainer still carries a hook for watching option changes: OptionenBeobachten with a stored callback that OptionenSetzen calls whenever the options really change. It is probably no longer relied on, and it leaves an extra way for outside code to react to options. The hook should go. Setting options should still apply them and refresh the title and display. The "Neu" hint in Eingeben_Click should read exactly as before.

Today OptionenSetzen hands the new options to m_uebung, shows the scoring title and the options, and then, if the old value `alt` differs from the new one and m_optionenBeobachter is set, calls the observer. The observer is registered through OptionenBeobachten in the header and stored in a std::function member. I want to remove all three pieces: the call, the setter and the member. I will not keep an unused, empty hook, because that invites new callers. Before I do, I need to search the project for every caller of OptionenBeobachten and settle how each one gets the options now, probably by reading Optionen() where it needs them. Once the call is gone, `alt` may be unused in OptionenSetzen. I have to check whether anything else in the function still reads it, so that no unused-variable warning is left behind.

While I am here, the OhneNamen constant is used only in Eingeben_Click. I will put its text inline there, keeping the wording identical, so there is one fewer file-level string. A test should show that OptionenSetzen still updates the options, the title and the display shown, and that Eingeben_Click without languages still gives the same hint and returns early.